Messages from the pack command-line tool can name stored entries in a form a terminal cannot take. A Korean name is stored as CP949 bytes, which are not text on a UTF-8 terminal, and a name from a pack made elsewhere can hold an escape byte that the terminal would act on. This holds for the tool's own errors, for the library's reports it passes on, and for progress lines. Every line the tool writes should be valid UTF-8, hold no escape byte, and name entries exactly as `list` shows them.

Names go through several paths before they reach stderr. Some are stored names read from the pack, such as the entry `extract` cannot write. Some are the user's own arguments, converted for lookup, such as the missing folder `cat` reports. Some arrive inside the pack library's report text, such as the pattern-named entry that a lookup finds first. Progress lines carry a host file name. I expect the tool probably writes some of these raw, so I need to check each path. The headless message box has the same fault, since it prints caption and text raw with `fprintf`. I am fixing it alongside by running both through `TextCodec::ToShown`, keeping line breaks in the text and making the caption one line. The patcher's failed-merge message also has to carry the library's report with its names shown.

I am using the same `TextCodec::ToShown` form that `list` uses, not a separate escaping just for messages. That way a name in an error can be pasted back as an argument, and nothing differs between what `list` prints and what a message prints. A Korean name comes out as UTF-8, and a control byte comes out as `\xHH`. A `/` inside a stored name stays as it is.

The test builds its own pack with two entries. One is `*.spr` under `wild`. The other is a root entry holding an escape sequence, a `/`, and CP949 bytes. It then runs four commands:
- an `add` whose lookup hits the pattern entry first, which fails;
- a `cat` of a folder that does not exist;
- an `extract` that reaches the unwritable name and must show `\x1b[31m/한`;
- a successful `add` of an 8 MiB file, large enough to print `pack: 한글.bin 100%`.

For each command it checks the exit code, checks that the expected phrase is present, checks that stderr is valid UTF-8, and checks that no `0x1b` byte appears anywhere.